The staff rendering code has become one large renderer that mixes bar lines, column geometry, repeat dots, finger letters, tablature notes and meta-event drawing. Mark and tablature drawers also reach into the whole renderer through a catch-all shared header. I want this split into focused pieces so each drawer relies only on the narrow stave state it actually uses, and so the bar-line code holds nothing but bar drawing. Nothing may look different: bar colours, repeat dots, column positions and every mark must render exactly as they do now.

This file currently does more than draw bars. Besides the thin and thick bar strokes it defines `BarColour`, which returns 0x323278 for an on-screen bar whose `rhythm` is 0x80 and otherwise `settings_->barLineColour`, or 0 when there are no settings. It also holds the column lookups (`GetPrevColumnX`, `GetNextColumnX`, `GetColumnXAfter`, `GetColumnXPast`, `ColumnXAt`, `ElementColumnX`), `ReachesPastLine`, `GetHalfStep` and `DrawRepeatDots`. These are general stave queries that marks and meta-events need. They are not bar logic, and the file reaches them only through the shared seam header.

The other render files are already moving toward narrow interfaces. The ledger-line and mini-staff drawers take a `StaveContext&` instead of the full renderer. The chord code now includes separate marks, slurs, tab-flag, tab-note and meta-event headers in place of the old seam header. The staff frame has its own new file. To keep this file consistent, I swap its seam include for the meta-event dispatch header and move these helpers out, so the file keeps only bar drawing and `DrawBarLine`. The likely home for the column queries is the stave context, because the marks that call them should not need the whole renderer. I still need to confirm where each one lands. The other option is to leave them as renderer members in a different source file, which is less invasive. But the mark drawers would then keep depending on `StaffRenderer`, and that dependency is exactly what this split is meant to remove.

`DrawThinBar` and `DrawThickBar` still call `BarColour`, so it has to stay reachable from this file with the same behaviour. I must keep the `OnScreen()` check and the 0x80 test exact, or printed bars would suddenly turn coloured. `DrawRepeatDots` also uses `BarColour` for its text colour. Wherever it ends up, it must still restore the text align, the text colour and the tablature flags font it selected.

The column code has boundaries that are easy to break when it is moved. `ColumnXAt` returns `area.left` for any index of 0 or below. It returns `area.right` when the positions are empty or the index is at or beyond size minus one, so it never returns the last stored position. `GetNextColumnX` instead clamps to the last position. `ElementColumnX` caps its value at `area.right`. The two forward lookups also differ. `GetColumnXAfter` scans forward counting only chords and may land at the voice size. `GetColumnXPast` delegates to `NextNthChord`. Both fall back to plain index arithmetic when there is no voice or `n` is not positive. `ReachesPastLine` is false unless `LastDrawn().goesOn` is set. I have to carry each of these over unchanged, not merge them.

The surrounding renames have to be matched at their call sites: `ApplyChordSizeMark`, `DrawLetterBoxes`, and `DrawTabNoteAt`, which no longer takes the note index. `ColumnShift`, `GetFingerLetter` and `SetLastDrawnString` also leave the chord file, and the shift-mark constants go with `ColumnShift`. The header declarations and the build file list need checking, so that nothing is defined twice or left missing. Any remaining includes of the seam header also need a look.

Since the aim is identical output, the best test is a render comparison of scores with on-screen and printed bars of rhythm 0x80, repeat dots on staff and on tablature with inner-only and bracketed variants, and marks that span to the next line. I would add unit checks on the column helpers at index 0, at the last position, beyond the end, and with an empty position list.